When an invoice uses an italic or bold-italic face, such as Times-Italic, Arabic and Hebrew text (and Devanagari, Thai or CJK) can print as empty boxes. This happens on bare systems where the italic face of the only family covering the script lacks those glyphs. Every character should print. Pictures placed in small frames should also not carry far more pixels than the printed PDF needs.

Today the operation only offers measureText for laid-out text, so there is no way to see which glyphs a string ends up drawn with. Fontconfig's own fallback for an italic face probably picks the italic member of the one family with Arabic. That face has no Arabic, so the run comes out as glyph 0. I want a static helper that returns the QGlyphRun list for text, attributes and width, laid out the same way drawing is. Then the fallback fix in the source can be checked directly: no run may contain glyph 0. The edge cases are a plain italic, a sans oblique such as DejaVu Sans Oblique, and the same italic made bold. The test should also run again in a child process whose fontconfig rejects the Noto directories. That is the bare-system case where boxes appear, and there only the Arabic and Hebrew strings are expected to come out whole.

For pictures, I want a static function that scales an image down to no more pixels than its frame, given in points, needs at 300 dpi, and never scales it up. A logo repeats on every page, so I keep a hash of scaled results keyed by a QPair of a qint64 (probably the image's cache key) and the target QSize. That way each image is scaled once per size. The header needs QGlyphRun, QImage and QPair.